The TCP server's descriptor bounds (the descriptor slots and the draining limit) can only be set before activation. Today they come from the open-file limit and the alarm settings once, at startup. When the alarm options change while the program runs (a channel is enabled, Max Concurrent Alarms is changed) or the soft limit is raised, the split between TCP connections and alarms stays stale. The bounds should be changeable on a running server from any thread, and the new bounds should apply to newcomers at once. Live connections should not be dropped just because a bound is lowered.

Today DescriptorSlots and MaxDraining are plain size_t members. The header comment says the limits are set before activation and not changed while active. Slots() takes the smaller of MaxConnections and DescriptorSlots when the latter is nonzero, and DrainingLimit() falls back to Slots() when MaxDraining is 0. These getters run on the listener and connection threads. Writing the fields from another thread while the server is active would be a data race. Nothing would wake the listener either, so a newcomer waiting for a slot would not notice that a raised bound now fits it.

My plan is to make both fields std::atomic<size_t> and have Slots() and DrainingLimit() load each one once into a local. That way a single call never sees two different values. I also add SetDescriptorBounds, which stores both and then calls Wake() so waiting newcomers are checked again under the new bounds. The two stores are separate, so a reader could briefly see a new slot count next to an old draining limit. Each limit is checked on its own, and the Wake after both stores makes the next pass consistent, so that seems acceptable. I will not take mu_ in the setter, because Wake only writes to the wake descriptor. I keep MaxConnections as a plain field, because it stays a before-activation setting.

A lowered bound must not close anything. Connections above it stay open; newcomers wait, or evict idle connections, until the count falls below the bound. The header comment needs to say all this. The code that currently assigns the fields directly inside ApplyTcpBudget moves to a split object that re-derives the budget. Tests should check that the server's DescriptorSlots.load() and MaxDraining.load() follow each setting change and soft-limit change, and that a follow-up with nothing changed leaves them alone.